The LSTM model is too expensive on the audio thread. Each sample is pushed through the whole layer stack and the output head one at a time, with per-step overhead and little room for SIMD. Each layer's hidden state can only be read one step at a time. I want LSTM processing to be clearly faster while giving the same output for any block size, layer count and hidden size. It must still allocate nothing during processing, including when there are zero layers (a passthrough).

Today `LSTMCell::process` advances a single time step, and `get_hidden` points into `input_and_hidden`. `LSTM::step` runs that for every layer and then computes each output with an Eigen dot product, once per sample. The gate rows are padded only as a whole, 4H rounded up to `padded_rows`. Unless H is a multiple of the SIMD width, the boundaries between the i, f, g and o gates fall inside a vector, so the activations cannot be applied gate by gate with aligned vectors.

I will give the cell a block entry point that runs many frames and writes every hidden state into a caller buffer. Each gate gets its own `padded_hidden` rows, with zero weights in the padding, and the cell state stays zero in its padded lanes so nothing spurious builds up there. I will store the candidate rows doubled, probably so that tanh can come from the same sigmoid pass, since tanh(x) = 2σ(2x) − 1. A template on a compile-time hidden size, chosen once through a member-function pointer, lets common sizes specialise. The fast-tanh path needs a look at how that option is selected. Batching layer by layer is exact, because a layer only depends on earlier layers' outputs. So the LSTM walks chunks of at most 64 frames, ping-ponging two preallocated hidden buffers, instead of growing buffers to the host block size.

The tests should compare against a plain per-sample reference. They should use hidden sizes that are and are not multiples of the vector width, block sizes that cross and do not divide 64, and stacks of several layers. The zero-layer passthrough should copy channels and zero the extra ones. No allocation should happen in `process`.